Some source lines run past the project's column limit, and a few continuation lines are indented inconsistently. Examples are the ScheduleErrorText signature and its per-error line, and the name-clash message in ReadSchedule. The same happens in the benchmarks, the CLI export and the tests. The code should match the project's formatting style, with behaviour left exactly as it is, so that future diffs stay clean.

Several lines run long. ScheduleErrorText keeps its whole signature on one line, and the statement that appends "place, line number, ': ', reason, newline" is also a single long line. The fail call in ReadSchedule about a name already being on another line continues its argument with an indent that does not line up with the formatter's continuation style. Nothing is logically wrong. The text these functions build must come out byte for byte the same, because the tests compare exact strings such as "rooms\\x1b[2J.csv:1: unknown column ...".

I am reformatting rather than restructuring. I break the parameter list after maxLines and align file under the first parameter. I split the append before the trailing "\n" and indent it under the right-hand side. I widen the continuation indent in the fail call. I leave the expressions, their order and the truncation logic ("... and N more") alone. The other files get the same treatment: lambdas and argument lists wrapped, the global operator new and delete one-liners expanded, the vector include moved. The existing ScheduleErrorText and CLI tests already pin the exact messages and counts, so they should pass unchanged. No new test is needed.